When a station loses its network in the middle of a transmission, the rows it has locked on the PostgreSQL server stay locked. The other stations then wait on them with no end. Nobody finds out until someone restarts the server or kills the session by hand. I want a silent or dead station to stop blocking everyone else within a bounded time, on both the client and the server side. Explicit settings in the server URL should still take precedence. When an operation gives up for this reason, the user should get a plain Portuguese message saying that nothing was saved and that they can try again, not a raw server error.

Today `PgConnection` opens the server with a bare `PQconnectdb` on the configured URL, checks the status, and sets UTF-8. After that the session runs on server defaults. There is no connect timeout and no TCP keepalive tuning on the client. On the server there is no lock, statement or idle-transaction limit. If a station takes locks on key rows and its network drops, the server keeps the backend and its locks for as long as the kernel takes to notice. Every other station queues behind those locks indefinitely. `Fail` then reports whatever eventually happens as a generic "Erro no servidor" or "conexão perdida".

On the client I want keepalives and a connect timeout without forcing them over an administrator's choice in the URL. The way to do that is to switch to `PQconnectdbParams` with `expand_dbname` set to 1. My defaults come first: keepalives on, idle 30, interval 10, count 3, connect_timeout 15. The URL itself goes last as `dbname`, so whatever it expands to overrides what came before it. The alternative is to splice parameters into the URL string. That would mean parsing both URI and key=value forms myself, and libpq already does it. The URL's bytes must outlive the call, so I keep the `QByteArray` in a local.

Server side, I run one statement right after the encoding is set. It uses `set_config(..., false)` so each value holds for the whole session, not just one transaction. The values are lock_timeout 30s, statement_timeout 10min, idle_in_transaction_session_timeout 2min, and the server's tcp_keepalives idle/interval/count at 30/10/3. lock_timeout is the one that unblocks the waiting peers. The idle-transaction limit and server keepalives let the server itself end the silent station's transaction and drop its connection, which releases its locks. statement_timeout is only a generous backstop for a runaway query. Doing this in one `SELECT` keeps the cost to a single round trip per connection.

For messages, I map three SQLSTATEs in `Fail`. 55P03 is a lock held beyond the limit, 57014 is a cancelled statement, and 25P03 is the idle-transaction termination. Each gets a Portuguese text saying nothing was saved and when to retry; every other state keeps the existing "Erro no servidor" text. The check comes after the lost-connection test. That matters because a server that ends the session for idle-in-transaction probably also closes the connection, so the user most likely sees "A conexão com o servidor foi perdida" in that case. The 25P03 text applies only while libpq still reports the connection as OK. The "nothing was saved" promise depends on the work being inside a transaction that the error rolls back. I should confirm that the callers that receive rows really do run inside one.

While I am in this file, the out-of-memory throw and the escape switch in `AppendCopyRow` are reflowed to the project's formatting. Their behaviour stays the same.

A test should pin down several things. After connecting, `SHOW lock_timeout` and the other settings should return the values set. A `connect_timeout` given in the URL should override the default. A second connection blocked on a row lock held by an open transaction should fail within the lock timeout and raise a `PgError` with state 55P03 and the new text. Ordinary errors should keep the "Erro no servidor" prefix.